The golden test checks that wsq1's output for real fingerprints, and the pixels the library decodes from it, never change by a single byte. It does not check the library's own encoder. Now that the library is gaining a whole-image C interface that promises to write the same stream as wsq1 for the same pixels and settings, that promise has no test, and the two could drift apart unnoticed. Every golden row should also confirm that the library, given the same crop and the same bit rate, scaling and comment, produces exactly wsq1's bytes.

Today each golden row crops the source image, writes the crop to in.raw, and runs wsq1 with the row's arguments. The test then checks the stream's length and digest, checks that exactly one stream was written, and checks the decoded pixels' digest through decoded_pixels, which fills a wsqerror. The test includes "wsq.h". That header is being rewritten as a C99/C++ public interface with wsq_-prefixed names and a new error record, wsq_error. The C++ building blocks move to libwsq.h. So this file has to include libwsq.h and use wsq_error wherever it used wsqerror. Probably decoded_pixels in the support code changes its signature the same way, and I still need to check that.

The new header states that wsq_encode writes byte for byte what wsq1 writes. Rather than adding separate golden rows for the library, I reuse the same crop and the same argument list. I keep the cropped pixels in a local string instead of passing crop() straight to write(), so that both paths get exactly the same input. A small helper, library_stream, starts from wsq_encode_defaults and maps the wsq1 options that affect the bytes onto the options struct. -Z sets the bitrate through stod. -S carries black and white as "-S%d,%d" through sscanf. -c sets the comment, pointing into the argument string, which stays alive for the whole call. Any other argument, including the trailing "in.raw", is ignored. The helper passes width and height from the crop and expects WSQ_OK, printing error.message if it fails. It copies the stream into a std::string and releases the buffer with wsq_free.

For the comparison I use EXPECT_TRUE(a == b) instead of EXPECT_EQ. On a mismatch, EXPECT_EQ would dump two binary streams of many kilobytes. A plain failure is enough, because the digests already pin down wsq1's side. It is an EXPECT and not an ASSERT, so the rest of the row's checks still run and one failing row does not hide the others. If a future wsq1 option changes the output without being mapped here, this check will catch it, which is what I want.

One edge case: if wsq_encode fails, stream stays null and size stays zero, so the copy must cope with that. A null pointer with length zero should give an empty string, which then fails the comparison anyway, alongside the message from the failed status check. The file's header comment also changes to say the library's encoder must write the same bytes, so that anyone updating the golden rows knows both paths are held to them.